The connection builder has two problems. Below a file driver, the "Database file:" label shows an underlined "f", but pressing Alt+F does not move focus to the file field. Also, the builder always takes the height of its tallest page, so a short page such as the file page sits above a block of empty space. The mnemonic should reach the field, and the builder should be only as tall as the fields it is showing.

In FilePage the row is added through QFormLayout::addRow with a plain string and a layout. The label that the form makes for that string has no widget to give focus to, because the field is a layout holding m_file and the browse button. So the "&f" is drawn but does nothing. I will build the QLabel myself and call setBuddy(m_file) on it. That ties the shortcut to the line edit rather than to the row. For height, ShowDriver only switches the current index and shows or hides the widget. A stacked widget reports a size hint covering every page, so the dialog keeps space for the server or keyword page even while the file page is showing.

The usual fix is to give every non-current page an Ignored size policy and the current page Preferred. Then I call updateGeometry so the layout asks again. I will fold the driver-to-page choice into a small lookup so that the policy loop, setCurrentIndex and setVisible all use one page value. An empty driver maps to kNone and hides the builder. The lookup casts KindOfDriver to int, so it depends on DriverKind keeping the order File, Server, Other. That needs a look. A test should pin that each driver kind selects the right page, that an empty driver hides the builder, that only the current page has a non-Ignored policy, and that the file label's buddy is m_file.